The install log's row height, text baseline and line widths are measured once, from the log font, when the view is built. If the font changes later, through a style sheet, a system font change or a caller setting one, rows keep the old height and width. Lines then clip vertically or are cut off sideways. The log should measure its rows again and lay itself out afresh whenever its font changes.

Right now the constructor calls setFont(logFont()) and then computes m_rowHeight and m_ascent from QFontMetrics of that font. m_widths is built from logFont() in the initializer list. Nothing recomputes any of this later, so a FontChange leaves stale metrics behind. m_widest, the widest line used for horizontal scrolling, also keeps its old value. I want one place that takes the metrics from font(): it rebuilds m_widths as a fresh LineWidths, walks every row of m_model to find the new m_widest, then calls updateGeometries() and viewport()->update(). I'll override changeEvent, forward to QListView, and call that helper on QEvent::FontChange. The helper goes in the header as a private member next to measure.

The constructor calls setModel before setFont, though the helper's read of m_model->rowCount() would work either way, since m_model is built in the initializer list. I'll still call the helper explicitly right after setFont rather than count on the FontChange event. The rescan over all rows costs rows times measure, but it only runs when the font changes. Each width call gets m_widest, presumably so LineWidths can skip lines that can't beat it; that needs a check. A test should change the font of a filled log and then check that every row's visualRect is tall and wide enough for the new metrics and that the last line can still come into view.